A top-level editor window always shows the fixed title "Dravenhol", whatever plugin or panel opens it. Callers need to pass the title that the window manager shows. Also, wheel turns over the editor should move the knob under the pointer directly, rather than being handed to a host-side listener.

Today EditorDisplay's constructor passes displayName, parent, width and height through to Server, and createWindow hard-codes "Dravenhol" in XStoreName when the window is top-level. The only way to vary the title is to thread a title from the caller, so I add a const char* title to the EditorDisplay constructor, forward it to Server and createWindow, and store it there. With a parent window the title goes unused, so the tests that embed or refuse a parent pass "". The Server also changes so that it now is the headless screen rather than owning one. With that, wheel events can reach the knob under the pointer without a side channel, and WheelListener and setWheelListener go away. Their callers probably need a look.

The tests should check with XFetchName that a top-level window carries the given title. Wheel clicks 4, 4 and 5 over a knob should produce three automations of ParamFeedback and leave it above where it started, since that is two notches away and one back.